Control-change messages from a MIDI controller probably never reach the per-frame MIDI queue today. RtMidi's callback, the glue forwarding and the queue are only tested on their own, so nothing proves the whole path works. Wire RtMidi input through the shell's callback into the queue the frame drains. Only well-formed control changes on any channel should arrive, in order, so hardware knobs actually drive the program.

The glue test shows that forward_midi_message only hands bytes to link.callback when the port is started. It passes the device index and the raw bytes along, including short messages such as a two-byte note-on. The frame side reads from a MidiQueue with midi_queue_pop, which yields a controller and a value. What probably has no working form yet is the shell-side callback that sits between the two. I plan to give it a plain function, midi_input_callback, whose signature fits MidiPortLink::callback and which takes the queue through link.user. That way the glue stays free of shell types and the queue stays testable without RtMidi. The other choice would be to have the glue push into the queue itself, but that would couple the platform layer to shell/midi_queue.h.

The callback has to filter. It accepts a status byte in 0xB0–0xBF, so every channel counts, and it needs at least three bytes before it pushes bytes 1 and 2. Note-ons are dropped, and so is a truncated 0xB2 message. The test should feed a CC on channel 0, a note-on, a CC on channel 15 with value 127, and a two-byte CC. It should then check that the two CCs pop in order and that the queue is empty afterwards. The header and the linkage for midi_input_callback, plus where the shell sets link.user, still need a look.